The parser test for keyword reservation assumes THEN is not a keyword until the test reserves it. With the parser base now letting a parser class supply its own keyword tables, THEN is probably reserved from the start, so the test's opening checks no longer hold. The test should again exercise an unreserved word becoming reserved, with the same checks on failure messages, restored position and consumption.

The test works on the source "  \n&  thenx THEN". It expects parseKeyword("THEN", false) to fail with "internal Parser error: not a keyword: THEN" until reserveKeyword is called. After that, a non-required parse returns false and puts back offset 0, line 0 and column 1, including the continuation line. A required parse reports "THEN missing". parseWord returns "thenx" in its original case, peekKeyword succeeds without consuming at offset 11, and the final parseKeyword ends at offset 16. The header comment now says a parser class adds its own tables by overriding isKeyword. THEN is a likely entry in such a table, so the first expectation would probably break. I still need to confirm which parser class the fixture uses and what it reserves.

I could change the fixture so it reserves nothing. But that would detach it from the real tables that other tests probably rely on. Picking a different word is simpler. OVER has four letters like THEN, so "overx" keeps the same length as "thenx" and the offsets 11 and 16 stay valid without recounting. I need to check that OVER appears in no keyword table. Otherwise the "not a keyword" failure and the first peekKeyword returning false would break in the same way. The test should keep pinning down the same things: the exact error texts with the new word, that a peek never fails or consumes, the restored position across the continuation, and that the word keeps its case.